When a transfer through a proxy fails, the error message still ends with the service's host:port even when the proxy is what failed, so users look in the wrong place. A SOCKS 5 proxy that rejects the user name and password is lumped in with a SOCKS proxy that could not reach the service. And an https:// proxy that ends its TLS handshake without a reset, or with a broken pipe, is not recognised as having broken off. The message should name the party that failed, as the proxy's value with its password hidden or as the service's host:port, and these proxy failures should be told apart.

Today `perform` fills `result.message` from `outcome.text` as soon as the WinHTTP code is non-zero. That text is libcurl's words with " (host:port)" of the request URL appended. The fault is worked out afterwards, in one long if/else chain inside `perform`. So the message always names the service, even when the chain has decided the proxy is at fault: a proxy whose name does not resolve, one that refuses the tunnel, or one that times out. That is the confusion I want to remove. The fault already says whose failure it is, and the message should say the same.

For this I need libcurl's words without the authority. The outcome now carries `words` next to `text`, so I can append either the service's authority or " (proxy " plus `outcome.proxy` plus ")". `outcome.proxy` is already stored with the password removed, and `words` has been through `text_without_proxy_password`. To decide which ending to use I want a plain predicate over the fault enum, `proxys`. It should be an exhaustive switch with no default, so that adding a fault later makes the compiler ask which side it belongs to. I place `service_not_resolved` on the service's side because its name is resolved on this computer for the proxy; `not_tls` and `other` go there too.

I also pull the classification out into `fault_of(outcome, proxy_url)`, which returns the fault. The chain then becomes a series of early returns, and `perform` only has to order three steps: return on success, set `why` unless the reader refused the reply, then build the message. A refused reply keeps `why` at `other`, so its message keeps the host:port as before. The order of the checks stays the same, with one new step after `broke_off` and before the generic `proxy_failed`. A `CURLE_PROXY` carrying `CURLPX_USER_REJECTED` becomes `proxy_login_refused`, the SOCKS 5 answer to the username and password. `CURLPX_USER_REJECTED` is not in the SOCKS broke-off list, so the two cannot collide. Its WinHTTP code stays 12004, as the header comment states.

For HTTP(S) proxies, the broke-off test before the tunnel currently accepts a TLS handshake error only when the scheme is https and the socket error is ECONNRESET. The platform layer now has `tls_handshake_broke_off`, which also counts EPIPE and libcurl's "SSL_connect: SSL_ERROR_SYSCALL" words. It deliberately declines the service's handshake inside an https:// proxy's tunnel, where a refused certificate is worded the same way. I use it in place of the inline check. That also lets me drop `<cerrno>` from this file. Because `winhttp_error_of` now maps such handshakes to 12030, the header comment on `proxy_broke_off` should no longer list 12175. I leave the check out of the SOCKS branch, since libcurl's proxy error codes already cover that case.

One edge case: the scheme guard goes away. That matters only while `past_proxy` is false for an HTTP-family proxy, and in that state the only TLS handshake under way should be an https:// proxy's own. So I expect no change for http:// proxies, though it is worth a test. The `wrong_version` handling and the no-proxy path keep their meaning. The no-proxy path now simply returns `not_tls` or `other`.

Tests should pin down the following. A proxy fault's message ends in "(proxy <value>)" with the password hidden and no host:port, while a service fault, including `service_not_resolved` and a refused reply, keeps "(host:port)". A SOCKS 5 login rejection yields `proxy_login_refused`, while other SOCKS connect failures still give `proxy_failed`. An https:// proxy that ends its handshake with SSL_ERROR_SYSCALL, or with EPIPE, is `proxy_broke_off`. A certificate refused by the service inside an https:// proxy's tunnel is not `proxy_broke_off`.